The Linux editor window and its popup menus draw through cairo's Xlib backend. That makes the plugin depend on a cairo built with that backend. It also leaves cairo holding its own record of our display connection, which teardown must close by hand before the connection goes. I want all painting done in memory and then copied to the windows by our own code. Nothing should depend on cairo's Xlib support. A host window whose visual cannot show such an image should make editor creation fail cleanly, not draw garbage or leave a stray window behind.

Today `createBackBuffer` makes an X pixmap of the window's depth and wraps it with `cairo_xlib_surface_create` using `visual_`. `copyToWindow` then does an `XCopyArea` from that pixmap to the window. Because that surface carries a cairo device bound to the `Display`, the destructor takes a reference to the device, destroys the back buffer, and calls `cairo_device_finish` before the connection is closed. Getting that order wrong would leave cairo state outliving the connection. The option menu level is worse. It creates an Xlib surface straight on its window and uses `cairo_push_group`/`pop_group_to_source` so the window isn't seen half-drawn, then `cairo_surface_flush`.

I'll switch both to `cairo_image_surface_create` with `CAIRO_FORMAT_RGB24` and put the pixels on the window with one shared blit helper. Both places call it, so the byte layout logic lives once. I could keep the pixmap and upload the image into it before `XCopyArea`, but that only adds a copy. The image already acts as the back buffer, so an expose just re-blits the area from it. Once the image is the back buffer, `buffer_` and the device finishing go away. The menu no longer needs the group, because it draws into memory and blits the whole rect at once. It does need its own GC now, created after the window and freed in its destructor before the window is destroyed.

The main edge case is the visual. RGB24 is 32-bit xRGB in native order, so it can only go straight to a TrueColor visual of matching depth and masks. After creating the child window, `create` will read its attributes back and ask the helper whether the visual and depth are compatible. If not, creation fails. That failure path currently closes the display without destroying a window it may have created. I'll destroy the window first. The menu uses the screen's default visual and depth; whether it needs the same guard is worth a look. The helper must also honour the image's stride, flush the surface before reading, and copy only the requested `area` at matching source and destination offsets, keeping the at-least-one-pixel sizes.

The header comment will say "cairo image" instead of "pixmap", and the `buffer_` member goes. A test should pin down that the compatibility check rejects unsuitable depths and visuals. It should check that a blitted sub-rectangle lands at the right place with correct channel order. It should also confirm that creating and destroying a frame, including the failure path, leaves no window or connection behind.